Several editor behaviours go wrong around loading and slicing. The busy spinner should sit over LOAD while a sample loads and over AUTO during detection; today it can end up over AUTO during a load, for example after a resize. Choosing an even re-slice while onset detection runs should win, but a late detection result still replaces it. A sample the processor restores without the editor forgets its slice mode. While a tunnel jump runs, a saved state should name the sample the tunnel started from, not the tunnel's file. If the window closes mid-tunnel, the plugin should return to that sample.

Right now `resized` always puts the spinner over `autoButton`, while `loadFile` puts it over `loadButton`, so a resize during a load moves it to the wrong control. I want one place that decides: loading (`isPreloading`, or a held preload result) means LOAD, anything else means AUTO. `loadFile`, `startAutoSlice` and `resized` all call that. Auto-slicing has the same kind of gap: `onResult` only checks that the result belongs to the installed sample, so `sliceEvenly` during detection is later overwritten. I'll give every detection a run id in `autoSliceRunId`, captured by the result lambda, and add an abandon step that bumps the id, re-enables AUTO and stops the thread. A result already posted is then dropped, and the shared spinner only stops when no load is running.

For a sample the processor loaded on its own, `loadSettings` computes the content key but never reads the remembered slice data. After computing the key, and before anything can save slice data for this sample again, I'll apply the remembered tree. I strip `numSlices`, because the processor's boundaries are authoritative. When `processor.stateRestored` is set I also strip the four per-sample parameters, since the restored state is at least as new and only the slice mode should come across.

For tunnels, the processor needs to hold an origin: the path, the slice positions and the per-sample parameters. It probably needs set, get and clear methods. `applyLoadedSample` clears the origin whenever it installs a sample outside a tunnel, and a failed preload outside a tunnel clears it too. The constructor calls the return step, which loads the origin again, or clears it if its path is not absolute or `loadFile` refuses. The call that records the origin at tunnel start still has to be wired in. Tests should cover three things: an abandoned detection's late result is ignored, the origin is cleared after the way back, and the slice mode survives a processor-only restore.